Report text elements that are wider than their box can only be wrapped onto several lines or cut off with an ellipsis. Some fields, such as a long name in a fixed cell, must stay whole on one line. Please add a way to make such a text shrink to fit its width instead.

Today a `ReportElement` of kind text has a `wrap` flag. When it is set, a long text breaks into lines; otherwise it is elided. The header comment that documents the element syntax only describes attributes like `bold`, `size` and `align`, and it says nothing about what happens to overflow. There is no third choice that keeps the whole string on its line. I'm adding a `fit` boolean next to `wrap`, defaulting to false, so existing reports keep eliding. I'm also extending the syntax comment to explain all three behaviours. A separate flag matches how `wrap` already works and reads naturally in the "one element a line" format, so I prefer it to a mode enum.

The parser still needs to accept the `fit` keyword, and the text drawing code needs to reduce the font size, starting from `size` or the report's size, until the text fits within `w`. I need to decide what wins when both `wrap` and `fit` are set. Tests should check that a short text is drawn unchanged, that a long text with `fit` stays on one line at a smaller size with no ellipsis, and that eliding remains the default.